When the host resets the plugin, drum voices with noise don't come back to the sound a freshly created voice makes. The noise keeps running on from its old random state, and some voices also keep other leftover state. Tom, snare, clap, ride, crash and conga are affected. A host reset should make each voice play exactly like a new one, so that renders and bounces are repeatable. Ordinary between-hit resets should still let the noise keep running.

Today Rumble::reset clears the envelope, the filters and the pink rows, but on purpose it leaves the random state alone, so the noise never repeats from hit to hit. DrumVoice::restart, the host-reset path, called resetTriggerVoiceAndChain, which probably reaches the same per-voice reset. After a host reset, the tom's rumble therefore starts from wherever the random generator last was. The same gap exists in the other noisy voices. I don't want to change reset itself, because the free-running noise between hits is intended.

So I'm splitting the two paths. DrumVoice::restart resets the trigger, calls a new virtual restartVoice, and then resets the effects if there are any. TomVoice::restartVoice calls reset and then restarts the rumble's noise. For that I'm adding Rumble::restartNoise, which restarts the pink generator's rows, counter and random state. I'm also updating the class comment so it describes both kinds of reset. The other voices get their own overrides in the same way. A test should play a tom, host-reset it, and check that its output matches, sample for sample, a newly prepared tom's output for the same hit. It should also check that two hits separated by a plain reset still differ.